Hex formatting in the packet dispatcher is written out by hand in more than one place. Each spot carries its own copy of the "0123456789ABCDEF" table, and a file-local hexByte helper builds a temporary string. The output is the same everywhere, but the duplication makes it easy for one copy to drift, such as a lowercase table or a wrong nibble shift. I want one shared way to render hex digits and bytes, with the memory dump lines and the unknown-packet status message unchanged in what they print.

Right now the anonymous namespace defines hexByte, which returns a two-character std::string from a local uppercase table. MemoryDumpLine declares the same table again locally. It uses that table to emit the address nibbles, at least four digits and more if the address needs them, and to write both nibbles of each of the 16 bytes. DispatchPacket concatenates "Unknown Packet Processed (UPP) " with hexByte(type). Every site repeats the shift-and-mask logic. I'm moving digit lookup and byte appending into a shared header, HexDigits.h, so other files can use it too. It will provide HexDigit, which takes the low nibble of whatever value it is given, and AppendHexByte, which pushes two characters onto an existing string instead of returning a temporary. Since line is already reserved, appending in place fits MemoryDumpLine better than returning a std::string per byte.

HexDigit must mask to the low four bits itself, because the address loop passes the full uint32_t without "& 15". It must also stay uppercase so existing output keeps the same case. For the status message I build the string first and then append the byte. That avoids keeping a returning variant just for one concatenation. With both callers converted, the local hexByte has no remaining users and goes away. A test should pin exact strings. MemoryDumpLine at address 0 should give "0000:", and a large address should show all its digits. Bytes 0x00, 0x0F, 0xA5 and 0xFF should render in uppercase. An unknown packet type should produce the same status text as before.